If an edit control is removed from its window while an X11 input-method composition is in progress (for example, mid Ctrl+Shift+U Unicode entry), the composition is left pointing at the removed control. Removing the control should end its composition, and typing into the next focused control should work normally.

The existing test already covers a move or a focus change cancelling the composition. Detaching the control with Ctrl::Remove is not covered, and GetPreeditCtrl() probably keeps returning the removed control. Then the preedit state refers to a control with no window, and later keystrokes may go into a stale composition instead of reaching the newly focused control. The fix probably belongs in the removal path. When the control being removed is the current preedit control, it should cancel the composition there, the way the focus-loss path does. I still need to check whether removal fires a focus-loss notification that reaches that path. Nothing shown says it does, so I plan to handle it explicitly.

The test starts a Ctrl+Shift+U sequence and types "4" and "e". It asserts that the edit is the preedit control, removes it, and expects GetPreeditCtrl() to be nullptr. It then focuses the other control, waits for focus, types "z", and expects exactly "z". That pins down that no leftover composite text leaks into the other control.